The test harness can only reach windows named "Form1", "Form7", "Form8" and "ZFTLABEL". It cannot reach the two ride games, the homeward ride ("slalom") and the car ride ("Form3"). Scripted tests need to find those windows and their controls by name, so they can drive the games and check what happens in them.

Right now Window() looks up "Form7" and "Form8" in a small map. It returns zftlabel() for "ZFTLABEL", and any other name falls back to form1(). A name like "slalom" or "Form3" therefore lands on the training window without any error, and a control lookup such as "Form3/..." would search the wrong window. Program is about to gain slalom() and form3() accessors that create each window on first use. I want to call those accessors only when the name matches. If I put them into the map, building the map would create both windows the first time any window is looked up. So I check the two names first, and I include the headers for both game windows so their types are complete.

The comment listing the accepted names needs the two new names. A test should look up "slalom" and "Form3" and get the game windows, not Form1. It should also look up a control by the "Form3/name" form. Existing names and the Form1 fallback should keep working.